When the level select window is opened from the main menu while a game is in progress, its exit button only closes the window and picks no level. I want a continue mode for this case: the exit button should pick the level list's current level so the player goes back into the game they were playing. The in-game strip and the main menu's plain "select level" command should keep today's close behaviour.

Today CLoadLevelWidget always wires myExitButton to KillMe. That starts the fade-to-black close and fires nothing on myLevelSelected, so the window has no way to lead back to a running level. I will give the constructor a bool for continue mode, store it in myContinueMode, and connect the exit button either to KillMe or to a new Continue slot. Continue asks CQuilloLevelList for its current level, turns that into a level number through the level file, and fires myLevelSelected with it without dying. Choosing the slot once in the constructor is simpler than a branch inside KillMe, and KillMe keeps its one meaning.

Every caller has to pass the flag. CGameMenu passes false, because its strip's exit already returns to the level. The main menu's Update passes NOW_GAMING_FLAG, so it has to include cquillotask.h. Command_LoadLevel clears that flag first, which means an explicit select-level request still opens in close mode. The tests should cover the exit in both modes: in close mode it dies and chooses nothing; in continue mode, with level 3 loaded, it stays alive and chooses exactly 3. They should also check the mode that each caller passes.